Every Qt widget benchmark program repeats the same startup code in its main function. Each one picks the offscreen platform when none is set, creates the application object, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart, and adding a new benchmark means copying them again. I want this startup handled in one shared place, with each benchmark keeping only its own teardown and reporting.

Today this main function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. After that it runs and shuts down the benchmarks, resets BenchHolder(), prints each entry of Figures() as a "%-28s %8.2f ms per run" line, and returns 0. The other benchmark mains copy the same sequence. The only differences are the tail: the print width in one is 30 columns, one only resets the holder, and one has no tail at all. So I'm pulling the shared part into a helper, hv::bench::RunWidgetBenchmarks, declared in QtBenchMain.h. It takes argc, argv and an optional callable that runs after Shutdown, and it returns the exit code.

A callback fits better than splitting the helper into separate setup and finish calls. The QApplication has to stay alive while the benchmarks run and while the teardown runs, so it has to live in one stack frame that wraps both. The ordering matters. BenchHolder() must be reset while the application still exists, and the figures must print after the benchmark output. The callback must not run on the early return for bad arguments, because the old code never reached the reset in that case either. With the helper in place, this file no longer needs <QApplication>.